Calling a script function costs more than it should, and its contract with callers is awkward. A parameter that falls back to its default is held apart from the caller's argument slot. Callers then have to ask for a copy-back pass after the body runs, or a caller who passed that argument with @ never sees the default. The interpreter also carries the pending answer through every jump and loop step. I want the argument slots to always end up holding the parameters' final values, with no option to request it, and the per-call and per-instruction overhead gone.

Today `ScriptFunction::call` takes a `byReference` flag. A passed argument that is nil, where the header gives a default, goes through `bindDefault`: the default is evaluated and bound as a private. Every other passed argument is bound to its slot with `bindParameter`. After the body finishes, if `byReference` is set, a loop walks the parameters and compares `rt.get(params[i])` by address with `args[i]`, copying back any value that does not live there. The `ValueList` overload always passes true. `ScriptCall::callFound` forwards its own flag, and afterwards it stores `values[i]` into the `RefArg` variables. So there are two parameter shapes, plus a repair step to hide the difference.

I will remove the difference at its source. When a passed argument is nil and has a default, I evaluate the default and write it into `args[i]` itself, then bind the parameter there like any other. Every passed parameter then lives in its slot, so the slots hold the final values by construction. The copy-back loop and the `byReference` parameter go away. The header comment changes to say the args hold the parameters' final values, and `callFound` stops passing the flag while keeping its own `byReference` gate on the stores. Parameters beyond `count` are still bound as privates to their defaults, because there is no slot for them. Copying back at the end only for the ones that took a default would keep the special case alive, so I am not doing that.

The helper becomes `defaultOf`, which returns the value instead of binding it. It evaluates first and then calls `roomForBindings(paramCount - i)`. The reservation has to come after evaluation, because a default expression may call something that uses binding room, and it now has to cover the binding about to be made as well as the ones after it. To keep the common case cheap, the parser sets `hasDefaults` when any default is non-empty, and the nil test only runs when that flag is on. I also cache `&script_.context()` in a new `context` member at parse time and use it instead of going through `script->context()` on each call. The member's comment says the script's context outlives its functions, and the parser is the one place that sets it.

The `last` variable only matters at two points: the expression on the function's final line, and `Return`. Every other path to the end answers nil, which is why `JumpIfFalse`, `Jump`, `ForInit`, `ForNext`, `WithPush` and the WITH pop keep resetting it. I will return directly from those two points and return nil after the loop. This is the same behaviour without the stores on each step. Returning from inside the try is fine, because the `Leave` guard unwinds the frame and bindings. The removed copy-back would have been skipped on such returns, which is another reason it has to go.

There are edge cases to keep in mind. A nil passed explicitly to a parameter without a default stays nil. If more arguments are passed than there are parameters, the extra ones are neither read nor written. The default is still evaluated after `pushFrame`, so the scope it sees does not change. Any other caller of the five-argument `call` will fail to compile, and each one needs a look to make sure it did not depend on defaults staying out of its slots.

Tests should pin several things. A caller that passes a nil variable with @ to a parameter that has a default gets the default back, and so does one that passes the parameter's value after the function changes it. A function with a default but called with the argument omitted answers correctly. The value comes from the last line, RETURN with and without an expression, and nil after an IF or loop that ends the body. A default whose expression calls another function must still bind correctly.